The finding chooser dialog misbehaves in two ways. Its rows grow tall because every column's text is wrapped, not only the descriptive last one, so short columns such as locations break into several lines. And the dialog always opens at a fixed pixel size, which on small screens or at high display scaling can exceed the screen and push the OK/Cancel buttons out of reach. Only the last column should wrap, and the dialog should always fit on screen.

The WrappingDelegate's sizeHint currently applies WrapText and measures the wrapped text against the column's width for every cell. That is fine for the long description in the final column. For the narrower leading columns, though, it makes the row height follow whatever those columns wrap to, and their width stops reflecting their contents. I'll have the delegate return the plain QStyledItemDelegate::sizeHint for any column other than columnCount() - 1. The other columns then keep one line and size to their content, and only the last column drives the row height. Checking the index's model column count rather than hardcoding a number keeps this correct if the column count changes.

For the size, chooseFinding calls dialog.resize(760, 320) unconditionally. Instead I'll bound that size by nine tenths of the available geometry of the parent's screen, falling back to QGuiApplication::primaryScreen() when there is no parent. boundedTo only shrinks, so on ordinary displays nothing changes. Using availableGeometry leaves room for taskbars, and the 9/10 margin leaves room for window decorations. I'll guard against a null screen in case none is available. This needs the QScreen and QGuiApplication includes. A test could check that a cell in an earlier column gets the base size hint, that the last column's hint grows with wrapping, and that the dialog's size stays within a small screen's available area.